When a settings file gives a key twice, today the later value wins. If a section header is lost to a damaged line, the keys that followed it fall into the previous section and silently overwrite good values there. The first value given should count, so damage never clobbers what came before it.

Right now parseStore lets the later of two duplicate keys win. A key is appended at the end of the map when it sorts after the last stored key. Otherwise it goes through try_emplace and is set or erased, and whole is marked false if the key was already there or was seen as absent. So with "[s] k=1", a damaged line that swallows "[t]", and then "k=2", the result is s/k=2. The damaged section's keys land in s and beat the real value. I want the first occurrence to count. A second occurrence, or a key that was earlier seen as absent, is treated as damage: it marks the contents not whole and is skipped. New keys still go at the end with emplace_hint, and an unreadable value still records the key as absent.

The header comment needs to say that the first of a duplicated key counts. It should also say why a damaged file is copied: a save writes back the values alone. The "a key given twice" test row now expects s/k=1. A new row should cover a lost section header and pin s/k=1 plus s/j=3.